orvalen-find can only list which archive entries match. Once a user has found the hits, they still have to open each archive in another tool and pull the files out by hand. I want the search to also be able to extract every hit into a folder the user names, with each archive in a folder of its own. The normal listing must stay exactly as it is. Nothing may land outside that folder, and nothing already there may be replaced. Every entry that cannot be written should be named on stderr, and the exit status should reflect it.

The terminal tool prints one row per hit through TerminalHooks::Row and stops there. The usage text offers options for kinds, output form and a summary, and none of them writes anything to disk. I am wiring a HitExtractor into the hooks so each row is also handed to it, and adding -x / --extract-to DIR to the option parser. This test file is where the user-visible behaviour gets nailed down. It needs std::set, and it needs zips whose entries carry real CRCs and sizes, because libarchive checks them. That is why the support header gains StoredEntry, and the new tests build their archives from it.

The first behaviour to pin is that extraction is purely additive. The test runs the same pattern with and without -x and expects identical stdout, status 0 and empty stderr. Under the target, a.zip's hit must appear as a/Docs/Read.TXT, keeping the entry's own case and subfolders. x.bin does not match '*.txt', so it must not be written: only hits are extracted. Two different archives are both called b.zip, so their folders collide. I don't want the test to depend on walk order, so it compares the set of the two notes.txt contents across "b" and "b (2)". A second run into the same target must never merge into the first run's folders, so a.zip then lands in "a (2)" and the original "a" is untouched. That second run uses the --extract-to= spelling, which covers the long form as well.

The second behaviour is how failures are reported. One archive holds "../escaped.txt" next to "ok.txt". The bad entry must be refused with exactly one stderr line naming the archive, the entry and the reason. The good entry still has to be written, and the overall status must be 2. The search output still lists all three hits, because the listing does not depend on what extraction managed. Nothing named escaped.txt may appear either in the target or one level above it. A second archive is named with a terminal escape sequence. It must extract into a folder with that same name, while stderr stays empty of it since nothing about it failed. Any escaping belongs to what is printed, not to what is written to disk.

The third behaviour is setting up the target before any searching. The usage says DIR is made when missing, but the test expects both "missing/out" (a parent that does not exist) and an existing regular file to fail. They fail with status 2, no output at all, and a message starting "orvalen-find: cannot extract to <target>: ". Failing up front is better than discovering it at the first hit, after rows have already been printed. I assert only the prefix, since the reason text comes from the system.

The parser cases are small but easy to get wrong. A trailing -x with nothing after it must say "option -x needs a value". "--extract-to=" with an empty value must say "DIR is empty" instead of silently meaning "no extraction", because an empty extractTo is how Options says extraction is off.

Outside this file, the usage text and the exit-status paragraph change, and extract failures map to status 2. The extraction code itself reads through libarchive, with every destination decided by our own path handling. Interruption probably deserves its own test later, since an interrupted exit status is being added too.